When text containing a colour glyph is exported as 3MF on a build plate, the glyph's colour layers do not come out as one letter. On a plate, each letter should be the glyph's whole outline across all its layers, in the text's colour. The plate should then be sized as the margin around the letter's full extent, the same as for a single-colour export.

On a plate, letters are rebuilt from their outline. For a colour glyph like the overlap test glyph (a square and a diamond), the layers have to merge into one letter body in the text's colour, not become separate coloured pieces. I want a test that pins this down by comparing two exports of the same shape. The first is a plain STL with no plate, which gives the glyph's full size. The second is a 3MF with `options.print.plate` set to `PlateShape::Rectangle`. The plated export should report exactly two bodies, "plate" and "text", so no per-colour bodies appear.

The plate's x size should equal the plain export's x size plus twice `marginMm`, within 0.05. That confirms the plate spans the union of the square and the diamond, not a single layer. Measuring the plate against the unplated export avoids hard-coding the glyph's dimensions. The exporter's plate path probably still needs a look to confirm it merges layers this way.